Iterating a Bundle today yields files in the order they happened to be stored, so the order depends on whichever tool or platform wrote the resources. list() sorts, but it compares UTF-16 units. That ranks characters outside the BMP (U+1F600 and the like, stored as surrogate pairs) before U+E000–U+FFFF, while the POSIX tool sorts UTF-8 bytes, which follow code points. I want iteration and listing to follow raduza's single name order on every platform and at both ends: directory by directory, ASCII letters without case, everything else by code point, and a file before the directory of its name.

Right now the Bundle keeps two things. files_ holds the deduplicated files in stored order, and byKey_ is an index into it sorted by key. The key upper-cases ASCII letters, turns '\' into '/', and then compares unit by unit. Lookups and isDirectory binary-search byKey_. list() walks the matching key range, collects entries, and then re-sorts them with detail::precedesInNameOrder, which also compares UTF-16 units. So begin()/end() hand out storage order, and the two sort rules disagree with each other and with the tool. Key order puts "A.B" before the directory "A", because '.' is below '/'. Unit order puts a surrogate pair below U+E000, whereas a byte sort over UTF-8 puts F0 after EE and EF.

The shared header raduza/format/name_order.h now provides comparePaths, and that function is the order the tool uses. The simplest consistent design is to sort files_ itself with comparePaths and drop byKey_ entirely. Then the iteration order is the name order. lower_bound over files_ serves lookups, and list() needs no sort of its own, because a directory's entries are already contiguous and in order. I could keep the index and just swap comparators. But a second vector that only records an order files_ could hold directly is pointless, and it would leave iteration in stored order, which is exactly the complaint.

buildIndex becomes stable_sort, then unique with "comparePaths == 0" as the equality test. The stability matters: among names that compare equal (ASCII case, '\' versus '/'), the first one stored must survive, as the old shadowing logic ensured. For find(), I fold the query once (upper-case ASCII, '\' to '/') so that stored names compare with it unit for unit. directoryPrefix builds on the same fold and still trims a trailing separator before adding one. startsWith compares a name's leading slice with comparePaths instead of keyUnit.

In list(), the old code jumped past a subdirectory by searching for the key plus '/'+1. That trick relied on key order, where everything under "A/" sits before "A0". In directory-by-directory order the names under a subdirectory still follow one another. So a partition_point from the current position, testing startsWith against the subdirectory's name plus its separator, finds the next entry. A file and a directory with the same name now arrive file first directly from the order, which replaces the old tie-break in the sort. Entries under the top level (empty prefix) work the same way.

A few other things have to change together. The detail helpers (lookupKey, compareKey, keyStartsWith, precedesInNameOrder) go away. The file comment has to describe the new order and point at name_order.h, and the comment on size()/begin() has to stop promising stored order. On Windows, ModuleReader should take the type name from format::BUNDLE_TYPE, casting the UTF-16 view to LPCWSTR, instead of spelling out L"RT_RADUZA" again. findInDirectory and findEntry can then work on u16string_view and use ResourceField::is, which retires the private isName loop.

For tests, the listing test should store names out of order and include É, é, U+E000, U+FF01 and U+1F600 next to the ASCII cases. The listing should come out with the code-point characters after '_', in code-point order, with U+1F600 last. Iterating the bundle should then give the full paths in that same order. A separate test should check that the byte rule over UTF-8 and the unit rule over UTF-16 sort random mixes of boundary code points identically.